Pellix's main window should accept files dragged from the file manager. A single GBA ROM dropped anywhere on it should do exactly what "Browse..." does, without opening a chooser. Several ROMs should be built one after another, with progress shown, a way to cancel and a summary at the end, and the window's own fields left untouched. A picture dropped on the icon or border row of the open customize panel should fill that box. Anything else should be refused with a message. Two smaller faults also need fixing: at start, keys go to the ROM box first, and the check boxes show the panel colour behind them.

This test file already drives frmPellix through the tab-order chain, the customize panel and the browse and build paths, using fakes for messages, choosers and tool runs. It does not yet exercise drag and drop, so the main thing I need is a way to perform a drop the way the window system does. QTest has no drag helper. I will build a QMimeData holding file URLs, find the widget under the point with childAt, and send a QDragEnterEvent and then a QDropEvent to that widget. Qt passes the events up from there to the first widget that accepts drops. Sending the events straight to the window would be simpler, but it would skip the real routing. Line edits, and possibly other children, can take or swallow drops themselves, so a test that bypasses them could pass while a real drop fails. If the enter event is refused, the helper reports false and never sends the drop.

I also expect the drop's real work to be queued and to run after the drop event returns. A batch build with a modal progress dialog is probably not something to run while the drag source is still waiting. So the helper calls processEvents before returning, and the assertions can then check the finished state.

For a single ROM, the test should pin everything Browse does. The ROM box gets the path, and the output box gets the ROM's folder with a trailing separator. The first title line comes from the file name, and the second title line keeps what was typed. Go is enabled. The file is oversized, so the PSRAM box is disabled and the too-large message appears. No chooser opens. I will run this over the banner, a title box and Go itself, so that controls which might intercept the drop are covered.

Refusals need care. A picture dropped while the panel is folded, and a text file, each produce a message, and the one for the text file names notes.txt. A non-local URL is refused at drag-enter, with no message. Afterwards the layout snapshot must match the start and every line edit must still be empty. With the panel open, a picture dropped on the icon box goes there. A picture dropped on Label5 goes to the border box, because placement follows the row and not the exact widget. A picture dropped on Label8, below the border row, is refused. The exact row bounds and the classification by extension belong to the pure logic, which the separate gtest suite covers. Here I only check the wiring.

For batches, the window needs a BatchDialog accessor so the fake grit step can look at the live QProgressDialog. Inside that step I can check the label text, "Building 1 of 2: " followed by the path, and that Go is disabled. In the cancel case the step presses Cancel. Afterwards the dialog is gone and the layout, the ROM box and the titles are unchanged. Exactly one summary message appears. It starts with "Built 2 of 2 ROMs." when both builds complete, or "Built 0 of 2 ROMs." after a cancel, with second.gba listed as not started. Each package is written next to its ROM, and nothing is left in the bin folder.

Two more tests cover the smaller faults. In the first, a Space pressed right after the window shows must type into txtROM and leave both check boxes checked, which proves that start focus follows the tab order. In the second, the border pixels of each check box must be exactly (0, 224, 224) and not the style's button colour, which means the boxes need to take the panel's background.